Pages that are only served to a signed-in user cannot be fetched today: every request goes out without cookies, so such sites return a login page or an error status instead of the content. The user must be able to supply the cookies each request should carry, including requests made while following redirects. Whatever cookies a site sets should not be kept. And when a download yields no usable page, the user gets no explanation. They should be told in plain words why, such as a size or time limit, an HTTP status, or a connection error.

Right now the downloader builds each request from the address and the limits, hands it to its QNetworkAccessManager, and when the reply finishes, `Transfer::result` reports only the page text and whether the transfer timed out. It takes just `maxBytes` for trimming the body. The manager uses Qt's default cookie jar, so nothing from the caller ever reaches a request. Whatever a site sets is held only for the manager's lifetime, which is neither controllable nor wanted. A caller that gets an empty page cannot tell a 404 from an oversized page from a dropped connection.

For cookies, I want the caller to decide per request, because the right cookies depend on scheme, host and path, and redirects can move to another host. Qt asks the manager's jar through `cookiesForUrl` for every request it sends, redirects included. So a subclass of QNetworkCookieJar that overrides that method and forwards to a caller-supplied function covers redirects for free. The other option would be to set a Cookie header in `MakeRequest`, but that header would go unchanged with every request the redirects make, and it would leak across a redirect to a host it was never meant for. The callback type, `CookiesFor`, takes whether the URL is https, the host, and the path, and returns name/value pairs. That keeps Qt types out of the header. I match the scheme case-insensitively. An empty path becomes "/" so the caller's path matching has something sensible to compare against. `setCookiesFromUrl` returns false and stores nothing, so a site cannot add to or override what the caller chose.

`setCookies` installs a new jar on the manager, and the manager takes ownership. Qt probably deletes a previous jar it owns when a new one is set, but I should confirm that if setCookies can be called more than once. Without a call, the default jar stays, and the header comment says "none without". That holds for cookies the caller supplies, but whether the default jar ever keeps a site's cookies between requests still needs a look.

For failures, `result` now takes the whole `DownloadLimits`, because the message quotes the limits: the size cap in MiB, and the deadline and stall time-out in seconds. The order matters. First come our own endings: too large, deadline, aborted. Then a stall. Then any status outside 200 to 299, which also covers an error status whose body was kept. Then Qt's errorString for other network errors. Last is a body cut short: an empty page with no error where the content length promised more. Otherwise the failure is empty. PageResult needs a `failure` field in its header, and its other constructions must set it or rely on its default. The designated initializer here now lists it explicitly.

Elsewhere, the ledger CLI gains a fetch form that will probably build the cookie callback and print these failures. It will also need whatever other downloaders exist, such as test fakes, to fill in `failure`.

Tests should check several things. A cookie given for a host and path reaches both the first request and a redirected one. A cookie the server sets is not sent back. And each ending maps to its message: an oversized body, a deadline, a stall, a 404, a refused connection, and a short body with no error. A clean 200 must leave `failure` empty.